When an uninstall leaves a held plug-in aside for deletion at restart, its Vantrel maker folder is never cleaned up. It stays behind even once the restart has emptied it. After the restart, the folder should be gone if it is empty and kept if something else still lives there.

Today UninstallRecorded only collects a maker folder when a file's outcome is removed. A plug-in that is held and set aside with scheduled_for_restart never puts its folder on the list. Even if it did, remove_child_folder would fail because the aside file is still in it. The report then says "kept (not empty)", and nothing asks Windows to delete the folder. I will also collect folders for scheduled_for_restart outcomes. When the immediate removal fails and some file scheduled for restart has its aside name inside that folder, I will call sys::delete_at_restart on the folder. Windows carries out restart deletions in the order they were requested, and the file's request comes first, so the folder goes after its file. If something else is in the folder by then, such as the studio's settings.txt or a setup run before the restart, the folder deletion fails quietly and the folder stays.

FolderItem needs an at_restart flag. ReportFolder and UninstallLog need a "removed at restart when empty" wording. The tests should check that restart_deletions holds the aside file first and the folder second. They should also check that a folder with other content survives the restart, and that 2019's folder, holding only the aside plug-in, is gone after it.